The left, right, up and down offset fields in the tablet panel don't show the real mapped tablet area. After the panel loads, or after changing rotation, toggling the force-aspect or full-tablet buttons, or applying offsets, they stay stale. They should always reflect the current area drawn on the map view.

Today the offset fields are written only through the monitor view's _updateTabletOffset callback, which awakeFromNib sets up to fill the four line edits. But the map view works out its tablet area when it paints. So setting rotation, force aspect or new offsets leaves the fields showing the old area until something else happens to trigger the callback. Reading getTabletOffset right after the setter is no good, because the area isn't placed until the next draw. I'll mark the fields stale, call update() on the view, and watch its Paint events with an event filter. The first paint after that queues a call that reads getTabletOffset after the draw finishes. The flag stops this from firing on every repaint.

The header needs an eventFilter override, a refreshOffsetFields helper and a staleness flag that starts true. The filter must be installed in awakeFromNib, and the refresh called from initConfig, rotationCheckBox, forceAspectButton and adjustTabletOffset. The callback may be null, so I guard it. If the map page is hidden, no paint comes until it is shown. That's fine, since the flag waits. A test should open the map page and expect 0.00/1.00 on every edge. Then, with force aspect on a 3:2 tablet, left and right should stay 0.00 and 1.00 while up moves off 0.00.